The test that checks that null handles passed to the plug-in interface are reported as assertions of their own unit is hard to read and hard to extend. Each of its eighteen checks repeats the full assertion text, so the few facts that differ from one check to the next (the unit name and the handle name) are buried in repeated boilerplate. A typo in one long string is easy to miss. I want the test to state only what actually varies per call, while keeping exactly the same coverage and the same expected messages.

Today NullHandlesAreAssertionsOfTheirUnit is a run of EXPECT_EQ calls. Each one passes a lambda that calls an interface function with nullptr to assertionOf and compares the result to a literal. Seventeen of the eighteen literals have one shape: "Assertion at <unit>: Assertion '0 != <handle> && \"Dont dereference 0.\"' failed.\n". Only the unit (DefineRecord, P_Symbol, RelationRecord, RelationInclude, ExternVarRecord, AllocRecord, LiteralRecord, ControlGraphRecord, Location, SourceFileReader) and the handle variable (def, han, rel, grph, edge, loc, src) change. The odd one out is PI_getScopeEnclSymbol, whose message reads '0 != scope && "Scope is unset"' instead.

The repetition is the problem. It hides the information that matters, and because every literal is typed out in full, a stray character in one of them would not stand out. Adding a new accessor to the list also means copying a long string again.

I will add a small local lambda, nullHandle(unit, handle), that builds the common message with std::string. The checks become a table of pairs, each holding the call and its expected text, and one loop runs EXPECT_EQ(assertionOf(call), text) over every row. Since the calls are lambdas of distinct types, the table holds them as std::function<void()>, so I need to include <functional>. A structured binding in the range-for keeps the loop readable. The scope case does not fit the common shape, so its row keeps its full literal rather than bending the helper to take a custom reason. That keeps nullHandle honest about what it builds.

I considered a parameterized gtest (TEST_P), but it needs a fixture parameter type and a separate instantiation. For a list that lives in one test and uses the existing InterfaceTest fixture, that is more machinery than the gain justifies. A macro would shorten the rows too, but it would hide the calls. The table keeps every call visible next to the unit and handle it should blame.

The two explanatory comments need to stay with the rows they describe. One notes that symbol handles given to store queries are symbol accessors too. The other notes that PI_isSourceCrossModuleFilename is checked even in a run without a cross-module file. The order of the rows stays the same, and every row must produce the same string its old literal spelled out. I will check each unit and handle pair against the old text: for example, ExternVarRecord, AllocRecord and LiteralRecord use "han", and RelationInclude uses "rel". Otherwise the rewrite would quietly change what is tested.

One thing is lost: a failing EXPECT_EQ inside the loop no longer names the failing call on its own line. The expected text in the failure output still shows the unit and handle, which is usually enough to find the row, so I will accept that. The test should still pin down the same eighteen calls, each raising its unit's assertion with the exact message. The scope symbol case should keep its distinct "Scope is unset" reason.